Reading from a multiplexed stream costs more than it should. Every PSH payload that arrives is copied into a heap chunk, even when a reader is already waiting with an empty buffer. The reader is then woken through a deferred post, and each read allocates a fresh operation object. On a busy stream this means an extra copy, an extra allocation and an extra trip through the event loop for every frame. I want a waiting reader to receive incoming bytes as directly as possible, with flow-control accounting still correct, so that stream throughput and latency improve.

At present, `pushBytes` builds a `Chunk` for every non-empty payload and links it onto `head_`/`tail_`. It then runs the budget and pause logic. Whoever called it has to `wakeReader`, which only forwards to `tryCompleteRead`. That path copies the bytes a second time and hands the handler to `complete`, which always posts. `asyncReadSome` also makes a new `ReadOp` every time. So a reader that is already parked pays for a chunk allocation, two copies and a post on every frame.

My plan is this. When `reader_` is set and `head_` is empty, `pushBytes` copies straight into `reader_->buffer`, up to the buffer size. Only what does not fit goes into a chunk. I am splitting the flow-control side in two. `accountReceived(n)` covers the full payload as if all of it were stored. `consumed(direct)` then returns the bytes that were taken at once to the session budget and to our token estimate, so the totals match the queued path. The reader finishes through a new `finishRead(..., now=true)`. This is allowed because we are inside another operation's completion, the session's receive task, and not inside the call that started the read. `complete` therefore gets an immediate mode, and `finishWrite` gets the same `now` option. I am not doing this when `head_` is non-empty, because older bytes must come first to keep order. `wakeReader` goes away, and `finReceived` calls `tryCompleteRead` directly.

I am also recycling `ReadOp` through a spare slot, as writes already do. That means every field has to be reset on reuse, including `timedOut`. The cancellation slot can no longer compare raw pointers, since a recycled object has the same address. It has to capture `gen` instead. Tests should cover these cases: a payload larger than the reader's buffer, with the remainder queued in order; FIN arriving with a reader parked; cancelling a recycled read; and budget or token totals ending up the same under both paths.